The source files do not follow the project's formatting style. Switch cases put the statement on the same line as the label. Some boolean chains break before the operator. Some lines run too long, and short functions and lambdas are laid out inconsistently. This makes review diffs noisy whenever someone's editor reformats a file. The code should be brought in line with the project's automatic formatter, in this filter file as well as the grid model and the tests. Behaviour must not change at all.

Right now `passesStateFilter` writes every case on one line: `case 1: return (s.alarms & f.mask) != 0;` and the same for the other seven masks and for `GridFilterState::kTrapMode`. `devicePassesFilter` breaks its `&&` chain with the operator at the start of the continuation line. The formatter puts each case body on its own line and keeps `&&` at the end of the line, with the next operand lined up under the first. Because the formatter runs over the whole project, the file drifts from it, and every contributor who formats on save produces unrelated churn. Accepting the formatter's output everywhere stops that.

I could loosen the formatter settings so one-line case labels are allowed. But the other files already need the same treatment in their switches. `markColour` and `data` in the grid model have one-line case labels, there are long `connect` calls, and the test lambdas are crammed onto one line. So I adopt the formatter's output as it is and do not tune it per file. In a few places the result runs the other way. For example, a short test helper such as `centreOf` is collapsed onto one line, and the header-title array gets column alignment. I leave those as the tool produces them.

Nothing semantic may move. The mask comparisons, the `!= 0` tests, the `default: return true`, and the order of the three filter checks all stay exactly as they are. The existing tests, `VisibleDevices` and `TextFilter`, are the safety net: they should pass unchanged apart from their own reformatting. No new test is needed, since there is no behaviour to pin down.